Keyboard use is poor today. Tab moves only between buttons, edit fields and lists inside a dialog, in creation order. It does nothing on an ordinary screen, and there is no Shift+Tab or arrow-key movement. Nothing on screen shows which control has the keyboard, so a user driving the program with keys cannot see where they are. Enter and Space on a focused button are not handled consistently.

I want one keyboard navigation model for every window: Tab, Shift+Tab and the arrows move between navigable controls, and Enter or Space presses the focused one. A visible focus ring should appear when a key is pressed and vanish once the pointer is used. Keys a control does not use should still reach the screen that holds it. The program should be able to learn where the focus lands during keyboard use, for example to scroll the control into view.

Right now the router sends a key to the system keys, the accelerators and the modal's Enter and Escape, and then to the focus. Tab traversal is done by hand in `Dialog::focusNextControl`, which collects Button, Edit and ListBox children with dynamic_cast. Other windows get no Tab at all, and nothing draws a ring. The cause is that navigation belongs to one kind of window instead of to the router. I am moving it into the router so that every screen gets it. The decision about which controls count is left to each window through `isNavigable`, not to a list of types. A dialog keeps only one special case: Enter on a focused descendant button presses that button instead of running the default command.

The router gets a fixed order for a key. First come the system keys, accelerators and dialog keys. Next is the key target, which is the focus when it is shown, enabled and inside any modal. Otherwise it is the modal, or the topmost visible, enabled top-level window. Then `navigateOrPress` handles Tab, Shift+Tab, the arrows, Enter and Space, within the modal or the target's top-level window. Last, `bubble` offers the key to the ancestors of the focus, nearest first. Tab with any modifier other than Shift is not navigation. Enter and Space press a control only when it is both the focus and the key target.

The ring state is a single flag. A key press sets it, and `routePointer` clears it on every pointer event. `focusRingWindow` returns the focus only while the ring shows, the focus is navigable, and it is on view: shown, and inside the modal if one runs. The compositor is told on every focus change, on destruction of the focused window and on each flip of the flag. The focus observer fires only after `kMsgSetFocus` has been sent, only when the focus actually stayed on the target that still exists, and only while the ring shows.

Other work follows from this. Button and the toolbar-style button mark themselves navigable, implement `pressFromKeyboard` with a pressed look held for a short timer, and drop Button's own key handling. Tests should cover Tab and Shift+Tab order across screens and inside modals, and that a focus hidden under a modal takes no keys. They should check that the ring appears on a key and disappears on the pointer, that the observer is not called when a kill-focus handler moves the focus elsewhere, and that unused keys reach ancestors.